The engine has no xboard analysis mode. When a GUI sends "analyze", nothing happens. Users who want the engine to study a position cannot get it to think about the current game position, keep thinking as moves are entered or the board is set up, and report progress when asked with ".". The wanted behaviour: after "analyze", the engine searches the game position without end and plays nothing. "." answers with a stat01 status line, and "exit" leaves the mode. Other protocol lines stay usable, and analysis must never feed the engine's game learning.

Today `xboardLoop` reads a line, passes it to `handleLine`, and repeats. `moveStep` thinks and prints a reply unless `loop.forceMode` is set. Nothing handles "analyze", "exit" or ".". The xboard loop also never sets `searchLimits.onInputWaiting`, so a search started from it gets no callback when a line arrives. `think` also always calls `recordSearchResult` and `learnGameResult`, so any search would be learned from, which is wrong for open-ended analysis.

I want to avoid a second thread. The search already polls for input through `onInputWaiting`, and the other protocol's `go` uses that for stopping. So I give the xboard loop its own callback, `inputDuringSearch`, and run analysis as an ordinary `think` with a budget that only input ends. I set `kUntilStopped` to 2^40 so that doubling it cannot overflow. The game's `searchClock.budget` and `budgetPlan` are saved before the search and restored after, so analysis leaves the time control alone.

The loop decides when to analyse before each read. If analysis is active, not already over for this position, and no line is kept waiting, it calls `analyse`. A search can end by itself, for example by finishing its last iteration. In that case `analysis.over` is set and the loop blocks on `readInputLine` instead of restarting the same search. Every line except "." (and "quit" or a blank line, which return first) clears `over`, so a changed position gets a fresh analysis. `analyse` stores the elapsed time, node count, depth, move count and best move, so a later "." can still report them.

The callback behaves differently in each mode. During a game think, only "?" stops the search, and every other line is kept so that piped scripts run in order once the move is made. During analysis, "." is answered at once with `printStatus(true)` and dropped. Blank lines are dropped silently. Any other line stops the search and stays kept, so `handleLine` processes it next. Once input has ended, nothing could stop an analysis, so the callback returns true in that case; a game think is not cut short this way. `printStatus` prints "stat01: time nodes ply mvleft mvtot mvname". It counts moves left by finding the move being searched in the root list, and it uses `pos.moveHistory[pos.gamePly + 1]` when `searchPly > 0`. Inside analysis, `moveStep` returns early so no reply is played. "exit" clears the mode, and a "usermove" prefix is unwrapped so the move itself is applied.

`ThinkRequest` gains a `learn` field. `kGameThink` learns; the new `kAnalysisThink` uses no book and does not learn. `think` records and learns only when `request.learn` is set. `go` is updated to set `learn` only for a real game move, meaning no infinite search, depth or node limit. The kept-line helpers (`keepWaitingLine`, `dropWaitingLine`, `linesKept`, `inputEnded`, `nextWaitingLine`) are called from here. I still need to check that they keep the line order and interact correctly with `readInputLine`.

Tests should check several cases. After "analyze" followed by a move, no move is printed and a new analysis begins. "." during the search prints a stat01 line and does not stop it, and "." after a self-ended analysis prints the stored figures. "exit" returns to normal play. End of input ends the analysis. "?" still forces a move during a game think, while other lines sent during that think are handled in order afterwards. Finally, an analysis search leaves no learning record behind.